Applying mods is tested for failing disks only from the command line. Every file call of `mods apply` is made to fail, once or from then on, and the test checks that the game files end up either untouched or fully applied. The window's Mods page has its own Apply button, and nothing checks that it gives the same whole-or-nothing result. It should: a player who clicks Apply while the disk fails must never be left with a half-modded game. The failure must be reported, and applying again must give the clean result, from either front end.

Today the mods apply test drives the whole fault walk itself. It copies the prepared game with a local `Copied` struct and runs one fault-free `mods apply` with a `SetFileFaultHook` that records every file call. It finds the first `FileCall::Create`, then loops over each call index. At each index it injects an `EIO` and, for writes, an `ENOSPC` after half the bytes, either once or from then on. The lasting case starts only at the first write. After each run it calls `mods` to stand in for the next start. It drops leftovers a lasting failure may leave and requires the files to equal `before` or `after`. If they are not `after`, it expects exit 1, some error text, and a clean re-apply. All of this runs through `Cli`, so only the command-line front end is covered.

The window now has a Mods page with an Apply button. The restore test's About page moves from page index 5 to 6, which suggests the Mods page sits at index 5. That button ends up in the same apply code, but nothing proves the window handles a failure as well as the command line does: reporting it, and leaving things so the next start and a retry recover. The restore test already checks both front ends through a shared `WalkFaults`. It takes a label, a folder-preparing callback, a setup step and an action on a `TForm1` and `HeadlessPlatform`. I want mods apply held to that same standard.

I could copy this hand-written loop again for the window, but that would give two long loops that drift apart. Instead I use `WalkFaults` for the Mods page, where setup shows page 5 and the action clicks `Button20`. The command-line walk moves into a shared helper next to it, declared in a header I include here, and takes the prepare callback plus the arguments `mods apply`. This test then only prepares the state: it turns gun pack off, applies, turns it back on, and turns Faster Fighters off, so the apply has real work to do. It then asks both walkers to run. Each walker returns a count. I expect it to be above zero, so a walk that silently exercises nothing fails the test.

The details the old loop encoded must survive the move, and I need to check the shared walkers keep them. Lasting failures start only from the first created file. Half-writes apply only to `Write` calls. Leftover sibling files are tolerated when the disk keeps failing. And the state is judged only after the program has started again. `WalkFaults` is already used for restore, but whether it has the leftover allowance apply needs still needs a look. If it lacks it, I extend it rather than weaken the check.

Copying the prepared folder also moves into a shared `CopyFolder`. The old `Copied` removed each target before `copy_file` because MinGW's `copy_file` refuses to overwrite. The restore test used `std::filesystem::copy` with the recursive option directly. Both prepare callbacks should go through the one helper, so the workaround lives in one place. The local `Unlike` diagnostic goes away with the loop, and the walkers should report which files differ. The restore test's About page index must become 6, or it will click on the wrong page.

The test moves to a `ModFaults` suite and is renamed to say it covers either front end. It should pin down these outcomes for every injected fault, from the command line and from the window's Apply alike: files end up as before or as applied, a failure is reported, and after a restart a re-apply gives exactly the fault-free files.